The about box is getting a fourth line of key help, but the readability test still expects the keys' lines to fit within three rows under the version line. The test should accept four whole rows, while still catching text that is clipped or spills outside that area.

In WindowMenuAndAboutBoxAreReadable, the test takes a steady screenshot of the about box and checks it with look::ExpectAboutBoxWhole. It then finds the lilac ink below and right of (50, 34) and compares it against keyLines, a fixed rectangle at (60, 36) that is 282 wide and 39 high. The comment says that rectangle holds three rows, so each row is about 13 pixels. When the about box text gains another key line, probably for the keyboard focus work going on alongside, that line's ink lands below y = 75 and falls outside the box.

I will grow keyLines by one row to a height of 52 and change the comment to say four rows. The origin and width stay the same. I considered letting the ink run to the bottom of the shot, but a tight box is what catches a line that is cut off or pushed past where it should sit. The new text still needs checking: it must really wrap to four rows and not five, and the about box must stay tall enough that ExpectAboutBoxWhole still passes.